When a player types in or imports a draw and later an online source lists that period with different numbers, the player's numbers are kept and only a disagreement is recorded. The source's numbers are the official ones, so they should replace what the player brought. The update and download reports should then say which periods were corrected this way.

Today StoreRowsTheTableLacks appends the periods the table lacks. For each stored period that a source lists with other numbers, it records a Disagreement carrying both origins, and the stored draw stays as it is. That is right when two sources disagree. It is wrong when the stored draw came from the player by hand or by import, because a source is the official word. So in the conflicting loop I look up the stored origin once and reuse it for the disagreement text. When the pass's origin is a Source and the stored origin exists and is not a Source, I overwrite the numbers, record the new origin for the period and name it in a new `corrected` list on StoreOutcome. Otherwise I fall through to the disagreement as before. A period with no recorded origin keeps the old behaviour.

The appender needs a way to update numbers in place. I add replaceNumbers, matched by the period cast to integer, plus a remove for deleting a period's rows. PassReport gains `corrected`, and LatestDrawUpdater and HistoryDownloader copy it over. A test should store a hand-typed period, run a source pass with other numbers, and check four things: the period appears in corrected, newDisagreements stays 0, the rows hold the source's numbers, and the origin now names the source.